Our XML window layouts handle too few controls to describe the dialogs we need. Sliders, text fields, pop-ups and scroll views are missing, so a `<slider>` is rejected as an unknown element. When a layout is wrong, the load error does not always say which element is at fault. The scripted alert user used in tests should also fail loudly: an answer that matches none of the alert's buttons should stop the program with a message naming the answer, the alert and its buttons. Layout errors should name the element and the value at fault.

The layout tests feed broken XML to the loader and check that each load error contains an expected fragment. Today the fragments are bare. "unknown outlet \"nope\"" and "does not answer the action \"explode:\"" say nothing about which element carried the attribute. A `<slider>` still counts as an unknown element. As the loader learns sliders, steppers, text fields, pop-ups with items, scroll views and tabs, that case has to use an element that stays unknown, such as `<dial>`. I want every attribute error prefixed by its element, as in "<button>: unknown outlet". Action errors should read "the owner does not answer the action", so a failure in a large layout points straight at the culprit.

Each new element brings its own ways to fail, and the table should cover one of each. An `<item>` outside its `<popup>` is one. A slider `max` of "1,5" that is not a number should not be read through the locale, since the layout header says numbers are written the classic way. The others are an unknown button `type`, an `editable` that is neither true nor false, a `nextKeyView` naming no view, and a `<scroll>` holding two document views. Keeping these as cases in the one table-driven test fits the existing pattern better than a separate test for each.

For alerts, the test script answers by button title, and a title that matches no button is a mistake in the test itself. Dying with a clear message is more useful than picking some default. I will pin it with a death test in the threadsafe style. Inside the death statement it scripts "Keep" against an alert with "Replace" and "Cancel", then runs it modally. The expected message is a regex, so the `?` in "Replace the file?" and the brackets around the button list are matched with `.`.